The server has two ways to get today's date: a "local" one and another one that other code already uses. Code that wants the calendar date should go through one of them. Then bookings, billing and tests all agree on today, including under the fixed test clock.

The calendario header declares today_local_iso as the date part of now_local. Meanwhile other code, such as the master comunidades listing, already calls today_iso, and the header comment says today_iso follows the date of TAVELO_RELOJ_FIJO too. Two names for one idea invite drift. Since the clock is also learning to accept a UTC instant ending in Z, I'd rather keep one entry point than keep an alias. So I remove today_local_iso and point every caller at today_iso. Probably today_iso lives in core/text.hpp, so each caller also needs that include.

In this test file, the day and monday_ahead helpers read the server's today through today_local_iso. I switch them to today_iso and add the include. The same goes for the load tool, the instalaciones reservas route and mis-reservas. The tests should still pin that day(0) matches the server's notion of today under a fixed clock.